The test harness's `start` always waits for the "Full Disk Access check" log line before it reports launch. Some tests need to start the app in a setup where that line never appears, or where a different message marks a finished launch. Tests should be able to say which output counts as "launched", with the current line staying the default.

Today `start` clears `m_output`, launches the app through `m_sim` with `--platform sim` and the given environment, and returns true only when `waitForStarted` succeeds and `waitForOutput` sees the hard-coded "Tallowmere: Executing Full Disk Access check now". If an environment variable changes the startup path, that line may never print. The start then fails or stalls until the wait gives up, even though the app launched fine.

The smallest fix is a second parameter, defaulted to the current string, that is handed to `waitForOutput`. Existing callers stay unchanged. I considered a separate start function, or a flag that skips the wait, but both would copy the launch logic or drop the sync point. The header comment needs to mention the alternative marker. A test should start the app with an environment that yields a different message, check that `start` returns true on it, and check that default callers still wait for the Full Disk Access line.